In the logs dialog, clicking a column header always sorts that column greatest first. Clicking the same header again gives the same order, so there is no way to see the smallest values first. The header also shows no sign of which column the list is sorted by. A second click on the same header should reverse the order, and the header should show which column is sorted and in which direction, as the main traffic list is meant to.

Right now CLogsDlg::OnSortColumn just forwards the clicked column to LogRowsModel::SortByColumn. That calls corvane::SortedRowOrder, which only knows how to put the greatest first. The header is built with setSortIndicatorShown(false), so nothing on screen marks the sorted column. The sort engine is now taking a corvane::SortDirection, with kGreatestFirst as the default. So the model only needs to pass a direction through, and the dialog has to remember what it last did.

I'll give the dialog two members, sortColumn_ (starting at -1, meaning no column) and sortDirection_. I considered reading the state back from the header's own sort indicator and left that aside. Keeping the state in the dialog keeps the rule explicit. A click on a new column, or on the current column while it is smallest first, sorts greatest first. A click on the current column while it is greatest first sorts smallest first. Repeated clicks therefore alternate. Greatest first maps to Qt::DescendingOrder on the indicator, and smallest first to Qt::AscendingOrder. At construction I turn the indicator on but set it to section -1 with descending order, so no arrow appears until the first click. SortByColumn keeps its bounds check, and its direction argument defaults to greatest first, so existing callers are unaffected.

Stability matters here. Equal keys have to keep their relative order in both directions, so that sorting twice gives the same list. Tests should pin down both directions on the Remote IP column, plus a stable case with equal keys sorted smallest first.